Every block view decodes its download timing by hand. Each one repeats the same steps: reset the timing, copy the interval, read the start, stop and clock stamps at fixed offsets, and set the wrapped and clock-valid flags. The copies drift apart and are tedious to check. I want one shared reading of a stamped timing block that each view uses. Decoded results must stay exactly as they are today.

Today CBlock426ExtView::GetDownloadTiming starts by resetting timing to a default DownloadTiming. It then looks up the record set and returns early if there is none. Otherwise it copies the interval, reads the start stamp and the clock stamp, and sets wrapped from bit 7 of the set's cyclic byte and clockValid from the clock flag byte. Set 0 also reads a stop stamp. Any other set instead reads four counter words. The 426, 184, 384, 74 and 224 views repeat the same pattern with different offsets. So I am routing all of them through a shared StampedTiming helper that takes each offset, with -1 meaning a field is skipped.

For this view, a missing set still has to produce a default timing. For set 0 I pass kStopStamp as the stop offset, and for every other set I pass -1 so the stop stays at its default. Non-zero sets then fill in the counters. A parameterised helper fits better than a base-class method, because the 74 view reads per-channel intervals and the 224 view copies the start into stop. Tests should pin down, for a missing set, set 0 and set 1, that each field matches the old decoding, including that the stop stays unset and the counters are filled for set 1.